The fake Win32 layer that the screen saver's tests run against knows only one display. It cannot report more than one monitor or list monitors, and a DirectDraw mode switch does not change the screen size it reports. So there is no way to test how the saver behaves on a machine with several monitors: which monitors it covers, where the covers go, and how the layout looks after the primary's mode changes. The fake should be able to act as a multi-monitor desktop whose layout follows the current display mode. Then that behaviour can be tested without real hardware.

Today the fake's State holds a stored size and a current screen size. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else. ChangeDisplaySettingsA updates screenWidth and screenHeight, but the fake DirectDraw's SetDisplayMode and RestoreDisplayMode only record the call. The new cover-window code asks GetSystemMetrics(SM_CMONITORS) and calls EnumDisplayMonitors. It treats a monitor whose top-left is the origin as the primary and covers each other monitor at its rect. Against the present fake, SM_CMONITORS returns 0, so no covers are ever made and EnumDisplayMonitors does not exist.

I give the state a list of extra monitor sizes, filled by a FakeAddMonitor helper. SM_CMONITORS then reports one plus that count. EnumDisplayMonitors puts the primary at the origin at the current screen size, and lays the others side by side to its right, each at top 0. This keeps the fake simple and fixes the layout so tests can state exact rects. Because the primary's width comes from the current mode, a switch to 640 x 480 moves the other monitors left. That is how a display server re-lays them after a mode switch, and it is exactly what the cover code must cope with. To make this hold for the DirectDraw path as well, I add FakeSetDisplayMode and FakeRestoreDisplayMode. The fake DirectDraw object calls them only when its call returns DD_OK, so a refused switch leaves the size as it was. The enumeration stops when the callback returns FALSE, like the real API, and each monitor gets a distinct handle. The call is recorded with the dc, whether a clip rect was given, and whether param is nonzero. The header also needs HMONITOR, MONITORENUMPROC, SM_CMONITORS and the new style and show constants.

Tests should pin down several things. With no added monitors there is one monitor and no covers. Each added monitor is covered at the rect it has after the mode switch. A failed SetDisplayMode leaves the layout unchanged. Restoring the mode returns the stored layout.